The redraw benchmarks repeat the same timing code in two places. BM_RedrawStore and BM_RedrawSideBySide each compute the store's time span, nudge the x range on odd turns, force an immediate replot and time it. That duplication lets the two measurements drift apart the next time someone tweaks one of them, and then the side-by-side ratio stops meaning what the single-store figures mean. The redraw being timed should be defined once, so both benchmarks are sure to measure exactly the same thing. Recorded figures and counters stay as they are.

Today BM_RedrawStore takes the store's firstTime and lastTime, divides each by 1000, and hoists them out of the loop. On each iteration it sets the x range to from minus (k & 1) times 1e-3 up to to. It then calls replot with rpImmediateRefresh and records msSince of the start. BM_RedrawSideBySide does the same thing inline for the small and the large chart, recomputing from and to per chart on every iteration, and stores the two times in ms[0] and ms[1]. The bodies match line for line. The only difference is where from and to are computed.

I want one function that takes a chart and a turn number and returns the milliseconds for one full-history redraw. Both benchmarks would call it. Reading firstTime and lastTime happens before the clock starts, so moving that read inside the helper costs BM_RedrawStore nothing in the timed span. It just adds two cheap reads per iteration. I'd rather keep the helper self-contained than pass from and to in, because passing them would bring back the per-caller arithmetic the helper exists to remove. The nudge must still depend only on the parity of the turn. In the side-by-side case both charts get the same k, so they are nudged together, the same as now. In BM_RedrawStore I pass k++, so turns alternate as before. In the pair loop, k keeps advancing wherever it already does.

Order of evaluation matters in the pair initializer. A braced initializer list is evaluated left to right, so the small chart is still drawn before the large one. The pair_2600000, pair_26000000 and pair_ratio entries and the records counter keep their names and values. A sanity check is that the recorded series are unchanged in shape: one entry per iteration, and the ratio is still large over small.